The link host interface currently carries two unrelated jobs: it describes the station (role, exchange model, reply timer, network) and it also receives every good frame and every follow-up of an answered transfer command. The dispatcher's fixture needs a special host subclass just to forward frames, and test doubles record the same transfer calls twice under different wording. The link host should describe only the station, with frames and transfer follow-ups going to their own receivers. The test doubles must keep one ordered event log, so tests can still check what was written, dispatched and acknowledged, and in what order.

Today FakeLinkHost overrides DispatchPabxMessage, InitStateTablesFromImage and five transfer follow-ups. It writes each into the shared log with its own wording: "e2prom next block", "e2prom finish", "message upload done", and so on. Its OnE2promBlockAcked takes a single sendNext flag. Meanwhile RecordingLinkServices, which implements TransferServices for the dispatcher tests, records the same kinds of calls under other names like "OnE2promBlockAcked next". Its OnE2promBlockAcked takes two flags. So one event is spelled two ways depending on which fake saw it. The dispatcher fixture also needs DispatchingLinkHost, a FakeLinkHost subclass that forwards frames to the dispatcher through a raw pointer.

The cause is that LinkHost mixes the station's description with the link's outputs. I am taking DispatchPabxMessage, InitStateTablesFromImage and the follow-ups out of LinkHost. That leaves only the role, extension count, modem mode, timer and network. Received frames go to a PabxFrameSink, and transfer follow-ups go to the existing TransferServices interface. The dispatcher can then probably act as the frame sink itself, so DispatchingLinkHost goes away and the fixture uses a plain FakeLinkHost. The link will probably be handed its sink and transfers at construction, and the fixture has to pass them. That wiring in PabxLink still needs a look.

Tests without a dispatcher still need somewhere for frames and follow-ups to land. I am adding a recording frame sink and a recording TransferServices. Both write to the host's log, and the host owns them as members next to the timer and network. Because the log is shared, a "write FB FE" from the port and a "dispatch 5 @3: ..." from the sink still interleave in true order. That ordering is the main thing these tests assert.

I could keep separate recorders inside RecordingLinkServices, but that would leave two spellings of the same calls. Instead, RecordingLinkServices derives from the recording transfers. Its SaveCfgFile override calls the base to log "SaveCfgFile <name>" and then does the real atomic write, or fails when failSave is set. The base's SaveCfgFile returns false, which is right for plain link tests that never write a file. The log texts now follow the method names, so existing tests that expect "e2prom next block" or "finish message sending" must switch to "OnE2promBlockAcked next" and "FinishMessageSending".

The two-flag OnE2promBlockAcked has a third case to cover. When neither advance nor finish is set, it logs "OnE2promBlockAcked first", so the log never shows a bare ambiguous name. SaveCfgFile logs only the file name, via QFileInfo, so the temporary directory's path does not leak into expectations. InitStateTablesFromImage appends " redraw" only when asked.

The fuzz and benchmark doubles need the same split. The length check that aborts when rxData's size differs from rxLength moves from NullLinkHost into a counting frame sink, which also keeps the dispatched counter. A null TransferServices fills the rest. Tests should pin that a good frame appears as one dispatch entry in order after the acknowledging write. Each block ack should log the right "first", "next" or "finish" suffix. A dispatcher-backed fixture should reach the dispatcher without any forwarding host.